The exponential RK4 integrator only works on a single row of wavenumbers. On a plane grid it steps just the first row's non-negative kx elements. Its Hermitian clean-up only mirrors along that row, so the other rows' negative-wavenumber halves are never made the conjugates of their positive partners. The reference time-step limit behind its window is taken from the total point count rather than the x resolution. I want the exponential stepper to give correct, Hermitian-consistent results on plane grids, and to behave exactly as before on a single row.

Today `make_hermitian` takes each field, makes the mean real, and for i from 1 to `last_positive(P)` writes `conj(f[i])` into `f[mirror_index(P, i)]`. It then clears the potentials' means. The three stepping loops have the same shape. These are in `nonlinear_part`, `half_step` and the final combination in `step`, and each runs i from 0 to `last_positive(P)`. Each uses i directly as the index into `propagators_.L`. That is right only when the state is a single row and the independent modes are exactly elements 0 through `last_positive`. On a plane grid the independent half is spread over every kept row, so those loops miss everything past the first row's positive run.

The cleanest fix is to stop assuming that propagator slot m is element m. I'll have the propagator set carry an `element` list giving the grid element of each slot. The loops then run over m, take i from that list, and use `L[m]` for the matrix while gather and scatter still work at element i. All three loops then cover whatever set of independent modes the propagators were built for, on a row or a plane. The other option is nested row and column loops in each of the three places with an index computed on the side. That repeats the kept-row logic three times and risks drifting from how the propagators were built. The construction of the propagators probably has to change with this: it must fill `element` with one entry per independent mode, with `L` in the same order. That still needs a look.

For the Hermitian clean-up I'll walk the kept rows with their mirror rows. In each row, columns 1 through `last_positive(P)` go to `mirror_index`, which now maps row r and column c to row (ny − r) mod ny and column (nx − c) mod nx. The first column needs its own rule. Its partner is the first column of the mirror row, not a column in the same row. To write each pair once and from the positive side, I do this only for 1 ≤ r ≤ `kmax_y()`. Row 0 column 0 is the mean and is made real separately. With ny = 1 the new `mirror_index` gives (nx − c) mod nx, which agrees with the old `(N − i) & (N − 1)` for a power-of-two N, so a single row is unchanged.

The window exponent uses `time_step_limit(P.points(), stream)`. On a plane grid `points()` is the full element count, while the limit depends on the x resolution along which the stream advects, so it becomes `points_x()`. The matching warning in the run settings gets the same change so the two stay consistent.

Tests should pin down several things. After `make_hermitian` on a random plane-grid state, every kept element's mirror holds its conjugate, and the potentials' means are zero. A step on a Hermitian plane state stays Hermitian. On a single-row grid the stepper reproduces the previous results. The `element` list should cover each independent mode exactly once and never the truncated band.